The exporter's routine that writes the selected frames also does the whole save-dialog dance itself. It borrows the main window's dialog, swaps in the format's filter and default extension, asks for a name, and restores the old settings. That mix makes it long and hard to follow. I want the name prompt kept apart from the export logic, with behaviour unchanged: same dialog, same restored GIF settings, and cancel still returns false.

Today ExportSelected in TfrmExporter picks the format from optJpeg and optBitmap, falling back to GIF. Inside a vcl::TryFinally it gives FSaveDialog the format's filter and default extension from ExportFormats, clears the file name, and keeps the chosen name if Execute succeeds. In the finally part it puts the dialog's old filter and extension back, so the main window's own saves stay GIF files. An empty base then means cancel and returns false. The prompt and the export share one body for no good reason. So I move the prompt into a private member, AskBaseName, that takes a filter and an extension and returns the base name, empty on cancel. It has to be declared in the class next to ExportSelected. ExportSelected keeps choosing the format and passes in that format's ExportFormats entries. I pass plain strings rather than the format enum so the helper knows nothing about ExportFormats. It is only a dialog wrapper.

The restore stays inside the helper's TryFinally, so a throw from Execute still leaves the dialog as it was. Because the helper returns by value after the finally runs, the restore happens before ExportSelected goes on. The test should check that for each format the dialog sees the right filter and extension. It should also check that the old GIF filter and extension come back after both accept and cancel, and that cancel still makes FormCloseQuery's canClose false.